In the IDE, pressing F5 again on an unchanged project rebuilds it every time. The generated names keep counting on from the session's earlier jobs, so the translated files differ and make recompiles them. An unchanged project should translate to the same files and compile no more.

Right now the comments on GeneratorNumbering and CompileSession promise that the numbers of generated procedures, processes, temporaries and parameter-block types are never reset between a session's jobs. That keeps names unique across everything a session compiles. A project job, though, links only its own files, so that uniqueness buys it nothing. What it costs is real: the IDE's next F5 writes differently numbered names into otherwise identical output, and make sees changed files. The fix is to start the numbering afresh at the beginning of every compileProject, with the project's files numbered together from zero. Single-file jobs keep counting on. I am not resetting the whole session, because registered types must still carry over.

These comments now state a rule that will be false, so I need to reword them. The GeneratorNumbering comment should say that project jobs restart the numbering. The CompileSession comment should carve out the same exception. A test should run the same project twice in one session and check that the generated output files are byte-identical. A second test should check that two non-project jobs still get distinct names.